Loading an INI file with IniDocument costs more than it needs to. Every line of the file is copied into a separate string while parsing, even though most lines are never edited. Line breaks are found by a character-set search that is slower than it should be on large files. Callers already hold the whole file in a string and then pass it in as a view, which forces the copies. Loading and modifying large configuration files should be cheap: untouched lines should cost no extra allocation, and lines should split faster.

Today the constructor takes a string_view and turns every line into its own std::string through Classify. Line stores an owning text, and Name/Value slice views out of it. So a large file means one heap allocation per line, on top of the read buffer the caller already has. The line splitting calls find_first_of("\r\n"), which checks the character set again at every position. CanStore and the SplitLines helper in another file search the same way.

My plan is for the document to take the bytes by value into source_ and for Line::text to become a string_view into it. Lines created by edits need owning storage, so EntryLine goes through a new member NewLine that appends to owned_. That storage has to be a std::deque. A vector would move its strings when it grows, and small-string-optimised text would then leave dangling views. Because Line points into the document's own members, copying the document would leave views into the old object. I delete the copy operations, and the default constructor goes too. Load returns a prvalue, so copy elision still lets it return by value. I also need to look at other callers that copy documents or rely on the default constructor. Classify stays static but takes a view. EntryLine and NewLine become non-static. A plain-loop FindLineBreak replaces find_first_of in the constructor, in CanStore and in SplitLines. I reserve lines_ by counting '\n'.

Tests should pin down a few behaviours: CRLF, lone CR and LF splitting, a final line with no break, and that Serialize is unchanged after loading. They should also check that many entries added after load, enough to grow owned_ many times, still serialize correctly. CanStore should keep rejecting CR, LF, ']' in section names and '=' in keys.